Every window test fixture repeats the same reset sequence at the start of each test: platform reset, store clear, the colour, scheme and default setters, sound preference, and command registry or program wiring. The copies drift apart between fixtures. I want one shared reset path for window tests, so that adding a reset step is a single edit that every fixture picks up.

In this fixture, SetUp calls plat::test::reset, testsupport::ClearStore, SetFixedColours, SetSchemeDefaults, SetDEFAULTS and ClearCommandRegistry in sequence. Between those calls it clears the plot LOD cache and sets the sound preferences, and only after that does it register plot and selection commands. Other fixtures repeat nearly the same block. Some also reset gPlotHooks and gDispatchHooks and register block-window commands, and some call InstallProgramWiring instead. I'm moving the common part into a new support header, window_support.h, which replaces gui_support.h, with a few levels of reset: plain window, block window and wired. The block-window level gets a matching end-of-test helper.

For this fixture the plain window reset covers platform, store, colours, defaults and the command registry. It has to run before the fixture's own lines, because those set prefsArray[kPrefSoundLevel] to 25 and kPrefBlockSounds to 1 and must override whatever the reset leaves behind. The plot and selection commands are still registered here, since each fixture needs a different set. The LOD cache clear also stays local. The existing block-selection tests should pass unchanged, which shows the shared reset keeps the old state.